Users want per-section indicators of their own that use the computed heads, such as the excess available head at a consumer and the size of the throttling orifice derived from it. Today a user formula cannot reference the heads at all. The catalogue of user formulas needs a way to mark an indicator as computed after the head calculation, and that mark has to be read from the calculation file. Older files that lack the mark must still load as before, with no such indicators.

Catalogue::load reads the user formulas from [Формулы] with a fixed six-column SELECT: name, short name, table flag, user-input flag, formula and report flag, ordered by [Nпп] and rowid. It reads the predefined ones from [ФлыПредопрПок] with two extra columns, the one-pipe and two-pipe usage flags, at indices 6 and 7. The shared read helper fills onePipe and twoPipe only when predefined is set. Nothing carries the new "after heads" mark from the file into Indicator, so the checker and the placement, which now distinguish afterHeads indicators, would never see one set from a real file.

The template's [Формулы] now gets a [ПослеНапоров] bit column, but files made from an older template do not have it, and selecting a missing column would fail. So I check for it first with hasAfterHeadsColumn from store/formula_columns.h. I append ", [ПослеНапоров]" to the user query only when the column exists, and I pass a flag to read so it takes column 6 into i.afterHeads. I could instead add the column to old files on load, but that means writing to the file just to read the catalogue. Making the column optional keeps loading read-only. In the helper the predefined branch comes first and the new branch is an else, so a predefined row never reads column 6 as the mark. The flag defaults to false, so the predefined call does not change.

Tests should check two things. A file without the column loads with every afterHeads false. A template file with the column set loads those indicators marked, so they can reference РНапКон and the placement puts them after the heads.